On the online setup page, the "Documenten opvragen" choice box does not line up with the page's other fields. It starts at its own fixed offset instead of where the salutation combo (cboAanhef) starts, so that row looks out of column. It should line up with the rest.

Today the block callback in SetupQvxOnline only positions the document-request control. It sets its left to RowLayout::Margin, its width to the full row width, and scales its height from lblQuenmarixConsument's height. Inside the control, the label and combo have hard-coded bounds, and the combo begins at 2700 twips. Nothing ties that to the column the page's other fields use, so the combo's left edge drifts from cboAanhef's.

I'm adding an alignChoice method on the control that takes the label width. The callback can then pass cboAanhef's left minus the margin, which gives the same left edge in frame coordinates. The constructor keeps 2700 as its default. I only realign when cboAanhef sits to the right of lblAanhef, meaning the label stands beside its field. If the layout stacks the label above the field, the default stays. The test should check that control.left() plus cboSnelkeuze.left() equals cboAanhef's left.